Every source file currently sits in one flat folder, and includes name headers by bare file name. The project is meant to be grouped into areas such as ledger, month, recurring and app. Each include should state which area a header comes from, so that dependencies between areas are visible and the grouping can be kept.

This file covers start-up, the stored settings and the list font size. It includes frmKanelo.h, Clock.h, Formats.h, LedgerModel.h, MonthViews.h, ProgramFolder.h, Settings.h, TeikiBook.h and frmVersion.h by bare name. That only resolves while every header lives in one directory or is on one flat include path. Once the headers move into area folders, each include here has to carry its folder. frmKanelo.h and frmVersion.h go under app/. Clock, Formats, LedgerModel, ProgramFolder and Settings go under ledger/. MonthViews goes under month/, and TeikiBook under recurring/.

I could add every new folder to the include path and leave the bare names. That would hide which area a file reaches into, so I am writing the paths relative to the source root instead. No code in this file changes, only the include lines. The same rewrite is needed in the other frmKanelo parts, the models and the tests. The build's include path then needs to point at the root, and that still needs a look. The check is simply that everything compiles and the existing tests pass.